Our test helpers for reading the registry always read through the test program's own view. A 32-bit test on 64-bit Windows therefore cannot see what a 64-bit reader would see, such as the native ProgramFilesDir. Tests need to read keys and values in the 32-bit or 64-bit view when they ask for one. Tests also need a short way to get a string value, or a plain marker when it is absent.

Today RegKeyExists, ReadRegValueType, ReadRegText and ReadRegValue all open their key with plain KEY_READ. On WOW64 that means a 32-bit test binary is silently redirected, so it reads only its own view. Any test that compares what setup proposes against one particular view, for example the 64-bit ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion, has no way to express that. I'll give each reader a trailing REGSAM view parameter and OR it into the access mask. The default is 0, meaning no flag and today's behaviour, so every existing caller compiles and behaves as before. ReadRegText and ReadRegValue go through ReadRegValueType and then open the key again, so the view has to be passed through both steps. Otherwise the type check and the actual read could look at different views.

I'll leave the writers alone for now. Writing into the other view is a bigger step, and nothing asks for it yet. I'm also adding RegText, which returns the REG_SZ text or "(missing)". Comparisons in tests then read as a single EXPECT_EQ, and a missing value shows up clearly in the failure message instead of needing a separate bool check. Tests should check that the default view matches the old results, and that KEY_WOW64_64KEY reads the native value.